Text lookups in the drawing context copy every `std::string_view` into a temporary `std::string` just to probe a hash map. This happens on every drawn-index, consequent, assumption and issue lookup during a drawing, which adds allocations on a hot path. Lookups should work directly on views, and callers should be able to size the lookups ahead of a drawing.

Right now `DrawnIndexOfText` and `DrawnConsequent` build a `std::string` from the view before calling `find` or `count`. The anonymous `Lookup` helper does the same for the assumption and issue indexes. The cause is that `std::unordered_map<std::string, int>` has no heterogeneous lookup, so a view has to become a key first. I'll switch the four members to maps and a set keyed by `std::string` with a transparent hasher and `std::equal_to<>`. Then `find(text)` takes the view as is. `Lookup` takes the new index type instead of the raw map, and `DrawnConsequent` moves from `count` to `find`, probably because `count` isn't overloaded for transparent keys on all the standard libraries I need to build with. The hasher hashes through `std::hash<std::string_view>`, so a stored string and a view of the same text hash the same way. That is what keeps results identical.

Keys stay owning strings, which avoids views dangling into sentences that might change. I'm also adding `Reserve` so a caller that knows the sentence count can reserve `DrawnSentences` and the two drawn lookups up front. The assumption and issue indexes are left alone. Tests should check that lookups with an absent text still return -1, false or null, that present texts resolve to the same indices as before, and that results stay correct after `Reserve` and `Reset`.